Template B's invoice content is set down in several unrelated pieces. The recipient and sender tables are fitted in one layout pass and the four fact boxes in another. The amount-to-pay caption and value, the amount rows with the VAT summary, the item table and the title block are each placed on their own. Nothing weighs them against one another, so a long translated text (the German amount-to-pay caption, for example) can overflow its box. I want everything on this layout's pages fitted together in one place. The page should look as it does today, with and without a logo and as a delivery note.

Today konfigureraInnehållFörB works in stages. It calls läggTillInnehållMedRamFörLogotyp with the title, reminder, terms and F-tax rectangles. It then opens a scoped rumsplan::Plan for the recipient and sender tables, which shrink together through krymperMed, and flushes that plan's placeraTexter() into innehållFörAllaSidor. For an invoice, a second plan holds one room per fact value and per caption so that "Rechnungsnummer" shrinks rather than wraps, and that plan is flushed too. The amount-to-pay caption and value are pushed with mallverktyg::text, outside any plan. The amount rows and the optional VAT summary are gathered into a sistaSidan vector and passed to läggTillInnehållPåSistaSidan with std::nullopt. The item table goes through läggTillKolumnerMedRubrikattribut.

The cause is structural. Each piece fits only against itself, and two of them are not fitted at all. The amount-to-pay texts can spill past 144 points because mallverktyg::text only draws into its rectangle. Two placeraTexter flushes plus direct pushes also mean no single owner decides what goes on every page and what goes only on the last page.

I'll create one rumsplan::Plan at the top and pass it to läggTillInnehållMedRamFörLogotyp, which the other templates (CC, Gu, CL) are being moved to as well. The recipient and sender rooms go into that same plan with the same rectangles, the same anchors at y 135 and 431, and the same krymperMed pairing. The fact boxes become plan.text calls on their existing rectangles. The amount-to-pay caption and value become plan.text entries too, so they get the same one-line fitting the captions already get. The delivery note's white cover rectangle goes through plan.rita rather than a direct push. The amount rows and VAT summary go to mallverktyg::beloppOchMoms, which probably keeps them on the last page and copes with a missing summary, as the old `if (moms)` did. I still need to confirm that. The item table becomes plan.artikeltabell with the same column attributes and spaces, and one std::move(plan).placera() ends the function. Afterwards the includes for Textpassning and the `using mallverktyg::text` are no longer needed, and MallverktygBelopp comes in.

I could keep the scoped plans and just wrap the amount-to-pay texts in a third small plan. That would fix the overflow but leave the flushes scattered and keep this template out of step with the others. A single plan is also what makes the title block's rooms and the tables' rooms part of one fitting.

Several edge cases need care. Without a logo, mottagarfot is 302 instead of 225, so the recipient's room reaches the sender's. That has to survive, because the room is now registered after the logo-frame call on the same plan. For a delivery note no fact or amount-to-pay texts are added, only the white cover. With more than four amount rows, y0 moves up by halvBeloppsrad per extra row, so the VAT summary at y 417 must still sit beside the amount rows. Fact captions must stay on one line, and kolumnavstånd and rubrikutfyllnad must still be set before the amount and table calls.

Tests should render B as an invoice and as a delivery note, with and without a logo, and in a language with long captions. They should check that "Rechnungsnummer" and the amount-to-pay caption stay within their boxes on one line. They should check that the recipient and sender tables shrink together, and that the amount rows and VAT summary appear only on the last page when the item table runs over several pages.